The Levels dialog's live preview builds a full-size adjusted copy of the open picture on every update. On a large picture, or when memory is low, that copy fails and the preview stops following the sliders. The preview should work for any picture size and any free memory, building only what is actually on screen, while OK still produces the real result with the usual memory check.

Today PreviewPictureOnce takes an Image pointer. It moves gCurrentImage aside, swaps in a non-owning SharedImage that wraps the caller's picture, calls RefreshPreview, and then restores the real picture. This forces the levels dialog to call ApplyLevelsToCopy on the whole source image before anything can be shown. That full-size copy is the allocation that fails for big pictures. I'll replace the pointer with a PictureView, a function that maps a part of the picture to a new image. The preview then applies the view only to the visible part, or to the whole picture when it is small enough to be enlarged. That means the borrow-and-restore of gCurrentImage goes away, and this function just forwards to RefreshPreview(view). An empty view means "redraw as is", which replaces the old null case.

RefreshPreview needs to take a view and cut out the on-screen rectangle. The view can return null when there is no room for the part, and then the preview should stay as it was. The levels callback type, the dialog's onEnd call and HandleLevelsCommand all need to pass views instead of pointers. There is a related case to cover: when a small picture's copy finds no room, it should be drawn from the picture itself. A test should pin that down by limiting free memory and checking that the pixel shown is the new picture's colour.